The production startup path and the gate test harness each build their own lambda that creates a session::SessionManager bound to a remembered-login file. The test should exercise exactly the factory the program uses, so that the two cannot drift apart.

Right now start_and_watch builds a SessionFactory inline when the token is empty. It captures profile / session::kRememberedFileName and returns a SessionManager configured with the sign-in backend, the remembered file and the certificate provider. GateHarness repeats the same lambda word for word, using its own folder_ / "profile" path. If the SessionConfig fields change, or the way sessions are built changes, one copy can be updated and the other missed. The test would then cover something the program no longer does.

I'll add one named function next to the SessionFactory alias, certificate_sessions(path). It returns the lambda and takes the remembered file as its only parameter, because that is the only thing the two callers do differently. Its definition goes beside the services code, which then needs the session_manager header. Both callers switch to it. The token-empty condition stays in start_and_watch. A gate test driven by the harness should still sign in and remember the login in the profile folder.